The timing mode of the cull sweep only draws random charts, so a slow DRAW at size 1000 turns up by luck. Nothing guarantees that every projection has been timed at every layout and at high magnifications like 1e5 or 1e6 with each expensive option turned on. I want a fixed, repeatable grid of charts that covers every projection, the three layouts, a ladder of magnifications from 1 to 1e6, and one row of options per chart. Each chart should be aimed where its option actually shows. Every slow chart must be redrawable from its index alone. Adding new rows later must not change what existing indices mean.

Today a chart comes from `makeChart(seed, index, ...)`. It draws random choices through `Draws` and family functions such as `aimAtStar`. `describe` prints the settings, and `reproduceCommand` rebuilds the command line from seed, family, index and `--light`. That is good for finding differences between culled and whole drawings. For timing it is weak, because the random mix rarely hits a specific combination, such as projection 12 at magnification 1e6 with the Moon's track with parallax. When it does hit one, nobody can tell which axis made it slow. What I need is an enumerated grid whose coordinates are decoded from a single index.

I lay the index out with the projection varying fastest, then magnification, then layout, then option row. This order matters. A shard under `-j` then covers every projection, and appending a row only adds indices at the end, so a reported index keeps its chart. The alternative of encoding the row fastest would make every existing index shift when a row is added. The size is rows × layouts × magnifications × 15 projections. `gridChart` throws `std::out_of_range` outside that range instead of wrapping, so a stale or mistyped index fails loudly.

Each grid chart starts from a fixed date, 2009-01-01 at 14:00, when the Sun, the Moon and Deneb are up. It also turns everything off first: magnitude limit 0, Sun and Moon modes 0, refraction and aberration 0. The row then turns on only what it is testing. A row is useless if its feature is off screen at magnification 1e6, so each one aims at something that stays in the box. Star rows aim at Deneb, which I set through a small `setAimStar` split out of `aimAtStar`. That also lets the random path share it. The Sun row aims at the Sun and offsets by its 16'17" limb, scaled by size and magnification, so the edge of the disc is always in view. The Earth-line rows from 400, 3600 and 36000 km put the observer straight above a 10' crossing, looking down. The data-file row places a record at 120.001, 25 and scatters others near it with a `Draws` seeded only from the index, so it stays deterministic. The centre-coordinates row cycles the four kinds by `index % 4`.

There are three layouts. One box is layout 1, place 2. Half Height, layout 2, place 3, has the horizon at the bottom. Dual-Box, layout 3, place 2, has an under-horizon depth of 1.1, matching what the corresponding buttons do. Magnifications are 1, 2, 3, 5, 10, 15, 100, 1000, 1e4, 1e5 and 1e6.

`Chart` needs a `grid` flag so that `describe` can prefix a readable label from `gridLabel`. `reproduceCommand` must then emit `cull_sweep --grid --index N` instead of the seed form. The header comment and declarations change to match. The tool needs a `--grid` option that implies timing. Its `count` default becomes "1000 random, or the rest of the grid", so the tool's main loop still needs a look to pick between `makeChart` and `gridChart`.

Tests should check that every (projection, layout, place, magnification) carries every row exactly once. They should also check that there are 15 projections, the three layout pairs, magnifications spanning 1 to 1e6, size 1000 everywhere, and that -1 and `gridSize()` throw. A second test should pin specific indices to their labels and reproduce commands, such as 0, 14, 164, 165, 3615, 4110 and 7424, so any reordering of the grid fails at once.